The `find` command reports azimuth, altitude, and rise, transit and set times in the chart's own frame. That frame's zenith is tilted slightly toward the pole, so the numbers do not agree with an almanac. `find` should report these in the true geodetic frame of the place, rising and setting at 34′ of refraction and at the upper limb for the Sun and Moon. Pixels and visibility stay the chart's own. Tests that depend on `find`'s output must still hold.

The close-up test currently takes Pleiades' azimuth and altitude straight from `find` (fields 4 and 5) and feeds them to `closeup --az/--alt`. That works only while `find` prints angles in the chart's frame. Once `find` reports almanac values from the true frame, those angles differ from the chart's by the zenith tilt, about 0.192° × sin 2φ. At latitude 47.5 that is nearly 0.19°. The close-up uses a 2° field and is aimed in the chart's frame, so feeding it almanac numbers would shift the centre noticeably. The test would then check against a slightly wrong sky.

I want to aim the close-up through the pixel `find` still gives in the chart's frame. To get that pixel, I run `find` with `--size 800x600` so its x and y (fields 6 and 7) belong to a known chart. I then build a `ChartFrame` with centre 400,300 and radius 270 and convert the pixel back with `ChartToHorizontal`, giving azimuth and altitude in degrees. The closeup call keeps 800x600, so it uses the same chart. An alternative is to reconstruct the true-to-chart rotation in the test, but that would copy frame internals. The pixel round trip only needs the chart geometry. The radius of 270 probably matches what the redraw uses for 800x600, and that still needs a look. I also need to include chart_frame.h. The test should still pin down that the deep stars and objects are listed after the table.